Aligning the shown read to the reference currently happens inside the window's paint. With a long reference or read, that stalls every repaint that follows an edit, an undo, a reverse-complement or a load. There is also a correctness problem: after a new file is loaded, the window can decide nothing has changed and keep showing the previous read's reference row and quality marks. We want the alignment to run away from the paint, and a result that is already out of date must never be shown. Next Difference must still use an up-to-date row, and every loaded document must be aligned again.

Today `TraceWidget::paintEvent` calls `followReference` and then `followReadMarks`. `followReference` builds an `AlignedReadKey` from `shownReadKey` and `app.reference.number`, and returns false if that key matches the last one it aligned. Otherwise it rebuilds the `PreparedReference` when the reference number has moved on, and runs `checkRead` on the spot through `currentRow`. It then swaps in the new `referenceRow` and invalidates the reference band. All of this runs on the paint path, so the cost of the alignment lands on whichever paint first sees a change.

There is a second problem in the key itself. `shownReadKey` identifies the document by `c.document.traceBlock.data()`. When documents of the same size are loaded one after another, the new trace block can occupy the memory the old one was freed from. The key then matches, and neither the marks nor the reference row are worked out again for a read that really is different. The key needs a per-load identity, so I am switching it to `c.view.documentNumber`.

My plan is to put one entry point in front of the paint: `followShownRead`, in a new `shown_read` unit, with its state in `AppState` as a `ShownReadCache`. It brings the read marks up to date the way `followReadMarks` did. When the key or the reference has changed, it hands the alignment to the platform as background work instead of running it, and returns whether it started one. Routing the work through `Platform` rather than spawning a thread in the reference code keeps the tests deterministic: they can drain the queue with `finishBackgroundWork` and look at `backgroundWork`. The reference itself becomes a `shared_ptr<const WindowReference>` in `ReferenceState::current`, set only through `takeReference`, which also bumps `number`. A job in flight then keeps its own reference alive even if the user clears it or picks another one.

The edge cases follow from this. The paint that starts an alignment still shows the previous row. Only one alignment runs at a time, so a second call while one is pending starts nothing. When an outcome comes back, it is applied only if the shown read still has the key it was started for. If it doesn't, the outcome is dropped and the read is aligned again, so a stale row is never painted. Commands that act on the row immediately, Next Difference in particular, cannot wait for the queue, so they use `followReferenceNow`, which aligns synchronously.

Several callers have to move over. The align and clear commands use `takeReference` and `followShownRead`. `executeCommand` uses `followReferenceNow` for Next Difference. `menuItemState` tests `current != nullptr`. The trace widget's paint, the view test fixture, the paint-area helper and the quality-marks test all call `followShownRead` in place of `followReadMarks`, which goes away. The old `followReference` and `currentRow` leave `reference_row`.

In this test file, I'm adding a `follow()` helper that calls `followShownRead` and then finishes the background work, and `useReference` goes through `takeReference`. The align-command tests need a `finishBackgroundWork` after each command before they check messages or rows, and they read `current->reference.name`. One new test pins down the asynchronous behaviour. The first call after an edit returns true but leaves the old differences in place, and an immediate second call returns false. An edit made before the outcome returns leaves only the newest result showing, with an empty queue afterwards. `followReferenceNow` gives the right row at once. Another new test loads three same-sized reads, following only after the first and the third. It checks that the third read's own differences appear, which guards against the address-reuse problem.